Measurement rows reach the store only as stamp text, which the store parses back into a time before it can shift a colliding stamp. The window already knows each measurement's time in milliseconds. It should hand that over directly, so stamps never depend on reparsing formatted local-time text.

Today `insert` calls `QDateTime::fromString(row.stamp, StampFormat)`. Only a valid parse gets the burst handling: a stamp at or behind the table's `lastStamp` by less than 1000 ms moves to the next free millisecond, and a collision is retried up to `StampRetries` times. When the parse fails, the row is not shifted and gets no collision retries. The caller, `TarselMainWindow::insertMeasurement`, had the milliseconds and formatted them away. I'll add an overload that takes `stampMs` and builds the row's text from it. The text-only `insert` stays for callers without a number and passes `std::nullopt` when the parse fails. Both funnel into one `insertStamped`, which works on an optional millisecond count instead of a `QDateTime`.

The format string should live in one place. I'll probably move `StampFormat` next to `MeasurementRow` with a `stampText` helper, and point `MeasurementSeries` and the table's `stampTime` at it. A test should pin three things: the given ms decides the stored text, a burst still spreads one millisecond apart, and unparseable text is inserted without shifting.